Callers that read numeric fields from an info string (rates, ports, counts and similar) each convert the text themselves. They disagree on leading whitespace, signs, trailing junk and out-of-range numbers. We want one shared way to read an integer value for a key that behaves predictably on bad input.

Right now the infostring code only hands back strings: infoValueForKey returns the raw value, and any integer conversion happens at the call sites. Those probably use atoi or something similar, which is undefined on overflow and varies in what it accepts. I want a lenient, atoi-like parse that never throws and never overflows. It skips ASCII whitespace through util::isAsciiSpace so the locale can't affect it, takes one optional sign, reads digits until the first non-digit, and returns 0 when there are no digits. I could use std::from_chars, but it rejects a leading '+' and whitespace, and on overflow it fails outright instead of saturating. So I accumulate into an int64_t clamped at INT32_MAX+1. That one extra step lets a negative value reach INT32_MIN exactly, and the final min clamps positives to INT32_MAX.

infoIntForKey becomes a thin wrapper: parse the result of the value lookup. It needs a declaration in the header. Existing call sites should probably move to it, but each one still needs checking. Tests should cover an empty or missing key giving 0, " 42abc" giving 42, "+7", "-2147483648", "-99999999999" clamping to INT32_MIN, "99999999999" clamping to INT32_MAX, and a lone "-" giving 0.